When a screen reader lands on the lesson plan list, it only repeats the mouse tooltip ("План на урока - точка/подточка"). That tooltip never says what the arrow keys and Enter do. Keyboard users need the accessible description of the plan list, and of the other lists and text fields, to explain the keys, while the mouse tooltip stays unchanged.

Right now nameControl takes the optional tooltip argument and also sets it as the accessible description. So for List_Ur(0) a screen reader reads "План на урока - точка/подточка" after the name. That text tells a mouse user what the list holds. It says nothing about using it from the keyboard: the arrows move through the points, and Enter picks a point and starts the timer for writing it down. I want a separate helper declared next to nameControl. It sets only the accessible description and leaves the tooltip as it is. I'll call it after nameControl for the plan list, the Text_U(1) text box, the Tarv_n lists and fields, and the Wremena lists. I don't want to change nameControl's signature, because every caller would then have to be touched.

The test that checks the plan's description after the lock is released has to change. It should no longer expect the tooltip text. It should check that the description starts with "Стрелките минават през точките". A prefix check keeps the test from breaking every time the rest of the wording is adjusted.